The benchmark program that renders a complete estimate to PDF sets up its own Japanese font substitutes by hand. Its two hard-coded substitutions can drift from the substitutes the application and the tests use. It should use the same shared setup as the rest, so that all measure the same rendering.

In main, right after the QApplication is created, the benchmark calls QFont::insertSubstitution twice. It maps "ＭＳ Ｐゴシック" to IPAPGothic and "ＭＳ Ｐ明朝" to IPAPMincho. Elsewhere there is already japanese_fonts::registerSubstitutes in JapaneseFonts.h. A samples helper used to wrap it, and the print tests now call it directly. One of the screen tests carried its own copy of the Gothic substitution in initTestCase, and that copy is going away too. Keeping a private pair in the benchmark means that if the shared list ever changes, the benchmark times a different font setup than the one the tests check.

So I include JapaneseFonts.h and call japanese_fonts::registerSubstitutes() in the same spot, after the QApplication exists and before benchmark::Initialize. The offscreen platform default stays as it is. I still need to check that the shared function covers both the Gothic and the Mincho families, so the rendered page does not change. I also need to check that the benchmark target links whatever provides it. A quick run that renders the PDF would confirm the fonts still resolve.